Code that has to react to whichever of several named events fires first can only wait on one event at a time today. It has to poll each event in turn or block on just one. A single wait on a set of events is wanted, with a timeout, reporting which event fired and behaving the same on Windows and Linux.

On Windows, NamedEvent::Wait wraps a single handle, so waiting on several events has no path through it. The Windows side can hand the events' underlying handles to WaitForMultipleObjects with bWaitAll FALSE. That call returns the lowest signalled index and consumes only that one auto-reset event, which is exactly the meaning I want to document. It needs access to impl_->handle, so the header has to befriend the new free function. I check count against zero and against MAXIMUM_WAIT_OBJECTS, and each entry for null or a missing impl_, and return ERROR_INVALID_PARAMETER (87) for any of these. A result below WAIT_OBJECT_0 + count means success and gives the index. WAIT_TIMEOUT (258) passes through. Anything else returns GetLastError, which also catches WAIT_FAILED.

The Linux side has no such primitive. I probably poll with Wait(0) in index order, sleep up to 10 ms between rounds, and measure elapsed time on CLOCK_MONOTONIC, so both platforms report the same codes. Tests should pin down four things. A wait picks the lowest signalled index and leaves a second signalled auto-reset event still set. A zero or over-64 count gives 87. A closed event gives 87. Nothing signalled times out with 258.